When I open an index raster I exported earlier (TIFF or ENVI), the viewer shows it under whatever index was chosen last, not the one the file was made with. A WDRVI export reopened after switching to NDVI is labelled and read as NDVI. It should open as the index its description names.

In ViewerWindow::install, after canvas_->setPicture, the window goes straight on to refreshModelLine and updateTitle. Nothing looks at the picture's description, so index_ keeps its last value. The exports and the batch tool write the index label at the head of the description, for example "WDRVI (a=0.3), NIR: ...". So the information is already in the file, and install simply ignores it. For a raster, I will read the description with the new view::indexNamedBy. When it names an index that differs from index_, I will set that index on colours_. I set applyingColours_ around the call so it does not count as a user edit or push an undo step. Then I reset committedColours_ to the new state so nothing looks uncommitted.

Descriptions that name no index, or name one with an invalid parameter such as "SAVI (L=2)", leave the current choice as it is. NDVI's own "NDVI, NIR:" head has to match too. The test should round-trip both the TIFF and the ENVI export through open after switching to NDVI. It should check index() and the hover text, and pin down the parsing cases that resolve to nothing.